When the timeline's "Audio Track" is empty, starting the music tries to open the assets folder itself as the track and fails with a confusing message. The program should instead say plainly that no music is named. Separately, when the audio device cannot be initialised, the fatal error on standard error does not say why. The audio library's reason should be printed there too.

Today StartMusic calls BASS_Init and, if that fails, goes straight to dieAudio. The library's explanation probably reaches the log, but the player has no console, so standard error only gets the fatal line. Before dieAudio I'll print the log's last error to stderr as "demotool: …", the same way the open-failure branch already does. For the stream, the code always joins audio_track_name onto the data path with dataJoinPath. When the name is empty, that path is the assets folder, and BASS_StreamCreateFile tries to open a directory.

I'll check for an empty name before opening anything and log an error saying the timeline's "Audio Track" is empty. I'll leave musicStream at zero so the existing else branch echoes that message to stderr through logLastError. A later StartMusic must try again, so nothing is cached. The test should cover both the empty name and a missing file over two starts each. In every run the music stays unstarted and musicStream stays 0. The log should hold the message once, with one red error marker, and stderr should carry exactly "demotool: " plus the message.